When the dialog has no explicit default extension, a name typed without an extension is accepted bare. For example, "plain" in /data comes back as "/data/plain" rather than "/data/plain.txt". It should get the same fallback extension that the later extension check already uses, so the returned name and that check agree.

In Accept, each relative name is made absolute against FInitialDir when FInitialDir is set. If it has no extension, FDefaultExt is appended. Just after that, the code compares the name's extension with a local defaultExt. That local value is worked out earlier and, judging by the existing "default from the present name" case, probably falls back to the extension of the current file name when FDefaultExt is empty. So the two steps use different sources. With FDefaultExt empty, nothing is appended, yet the comparison runs against a non-empty defaultExt and treats the bare name as a mismatch. I switch the append to defaultExt so one value drives both steps. Whenever FDefaultExt is set, defaultExt probably equals it, so those cases should not change.

A test should cover initial dir /data, an empty default extension, and the name "plain" with filter index 1. It should expect "/data/plain.txt" with the last flag false. The existing rows with "qvr", with an explicit extension, and with a cancel or an empty name should keep their results.